The client's path-parsing call has no way to report that a given path lies on none of the workstation's mapped network volumes. Callers need a distinct error for that case, so they can tell "this path is local or unmapped" apart from bad arguments, an uninitialised client, or store failures.

The error enum in this header already groups client-side codes around -700: DERR_CLIENT_NOT_INIT at -700, DERR_STORE_BUSY at -701 and DERR_STORE_FAILED at -702. ClientParsePath matches the path against each workstation volume, first by its UNC form and then by its local mapping. When a volume matches, it opens a connection and fills in a share-qualified path. When nothing matches, it still needs something to return. Reusing DERR_INVALID_HANDLE would blur the no-match case with a null argument. Borrowing one of the 0x89xx server codes would suggest a server answered, which it never did. So I'm putting the new code right after -702 as -703 and commenting it as ClientParsePath's "no mapped volume" result.

A test should check that a path under neither a UNC nor a local volume prefix gets exactly this code back. It should also check that a matching path still returns 0. Since the prefix check requires either an exact match or a following slash, a test should also cover a path that merely starts with a share's name, such as a share name with extra characters appended. That path should get the new code, not 0. Any code that maps error values to text probably needs a look too.